When a page's web process nears its memory limit, the host only learns of it if WebKit itself ends the process for exceeding the limit. The web extension can warn earlier. The host should act on that warning: stop the page as hostile and report it as a memory-limit failure, not as a generic process end.

Today the engine listens for unresponsiveness and process termination, but not for user messages from the web process. In onProcessEnded, a failure counts as the page's fault only when pendingFailureCode_ is kHostile or the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and the memory message is tied to that reason alone. If the host ends the process itself, after the extension warns, the report would read "the web process was ended" and give no cause. So I connect "user-message-received" and route the message name to a new onProcessMessage. It ignores any name other than extension::kMemoryLimitMessage, and also returns early when a hostile stop is already pending. Otherwise it records overMemory_ and calls stopHostilePage, which reuses the existing path.

In onProcessEnded, the memory condition becomes overMemory_ or the WebKit reason. It drives both pagesFault and the message text, and I clear the flag there so it cannot carry over to the next page's process. A test should send the memory message and check that the resulting failure has code kHostile and says "the web process exceeded its memory limit". It should also check that a second message does nothing and that unrelated message names are ignored. The extension side that sends the message still needs a look.